When a multi-phase fleet run is cancelled, every station that did not finish all phases gets the same failure row, "Not started (cancelled)". That includes stations that already finished an earlier phase. In an upload of all defaults (module settings, then EEPROM, then radio type), a station whose module settings were already written is reported as not started, which is false and misleading. Its configuration has changed.

After a cancel, each such station's row should say what it still lacks, for example "Not done (cancelled): EEPROM, radio type". This should work both in the window and on the command line, and it only applies when the run's phases have names.

Today `CancelRows(first)` adds "Not started (cancelled)" rows from station `first` onward. If `phase_ < phases_`, it resets `first` to 0, because the later phases will not run for anyone. The run only knows a phase count, so it cannot say which phases a station did. I need a per-station record of which phases' work ended for it. A simple "phases done" count would break when a phase is skipped: a station can finish phase two while phase one was left out for everyone. So I keep a bitmask per station, `phasesDone_` as `uint64_t`. `PhaseDone(i)` sets the bit for the current phase and ignores phases outside 1..64. It is called wherever a station's work ends: after `station.Finish()` in `PhaseOnForm`, and where merged results are replayed in `PhaseOnWorkers`.

`CancelRows()` then takes no argument and walks every station. It skips stations with every bit set. For the rest, it lists the named phases whose bit is clear. A skipped phase counts as not done, so it shows up too. If the station did some phase and the list has names, the row reads "Not done (cancelled): " plus the names. Otherwise it reads "Not started (cancelled)". Runs with unnamed phases keep the old wording for everyone. In a single-phase run, the stations that finished are skipped just as before, and the others should be the same ones the old `first` index covered. I should confirm that in the worker path, where everything below `limit` was probably merged.

Names come from a new constructor that takes a vector of strings and delegates with their count as the phase count. `UploadAllDefaults` must pass {"module settings", "EEPROM", "radio type"}. The command-line defaults command probably needs the same. Tests should pin down a few things: the done-row text for named runs with one and four jobs, skipped first phases including a gap ("first, third"), unnamed runs still saying "Not started", single-phase runs adding no row for finished stations, and the CLI interrupt wording for `bs-defaults` versus `bs-eth-defaults`.